The fuzz and tidy builds use clang 14 with libstdc++ 12, and they cannot compile the main-thread assertion because std::source_location is unavailable there. Those builds need to compile again. The check must still abort with a log line that names the calling function, file and line.

Today assert_main_thread takes a std::source_location that defaults to current(), and the header includes <source_location>. When the call comes from a thread other than the main one, the implementation logs function_name(), file_name() and line() and then aborts. With clang 14 on libstdc++ 12 the header gives no usable std::source_location, so every translation unit that includes this header fails to build. That hits the fuzz and tidy builds. I could keep the class behind a feature test, but then those builds would lose the caller information. What I'll do instead is swap in three defaulted parameters: __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE(). Both GCC and clang provide them, and like current() they are evaluated at the call site. I'll add a short comment explaining why.

The definition has to change to take (const char* function, const char* file, int line) and build the same message from those values. The release inline stub with no arguments stays as it is. Callers that pass nothing explicitly should compile unchanged, but I should grep for any that pass a std::source_location. A test should run a call off the main thread and check that the process aborts with a log line naming the caller's function, file and line, not the asserting function's own.